The public members of the `DLength` pair type have no documentation today, and neither does its `ValueTraits` specialisation. Generated API docs therefore leave them blank, unlike the neighbouring attribute value types. Each member needs a short doc comment saying what it means, so that users of the attribute library can rely on the reference.

`DLength` holds two `Length`s. It has a constexpr constructor that defaults both to `Length()`, equality and inequality operators that compare `m_first` then `m_second`, and two getters. Only the class itself and `ValueTraits<DLength>::parse` carry comments now. The parse comment already states that one length stands for both and that failure leaves the value untouched. The getters' doc should echo that: when one length is read, both report it. The traits specialisation should say that it binds the type to its reader only. It declares no `write` here, so probably there is no text form, and I'd say that plainly as the other value files do.

I'm keeping each comment to a line and grouping the two getters with `///@{ ... ///@}`, the same as sibling headers such as `SNullableLength` and `SColor`. Only comments change, so there is no behaviour to test. The check worth running is that the documentation build picks up the group and produces no new warnings.